When the window is not 16:9, the GL device's picture stretches to fill the whole window, so the image is distorted. The picture should instead be the largest 16:9 rectangle centred in the window, with black bars on the leftover sides. Clearing each frame must also blacken those bars, so stale or uncleared content never shows around the picture. A 16:9 window should behave exactly as it does now.

Today `gpu.Clear()` sets the GL viewport to the full window bounds; the existing test only checks that a 640×360 window gives a viewport of {0, 0, 640, 360}. For other aspect ratios that means a stretched picture. I want Clear to work out the largest centred 16:9 rectangle and use it as the viewport. GL counts viewport rows from the bottom, so the vertical offset goes in the y term. A 1000×1000 window should give {0, 219, 1000, 563}, and 1000×400 should give {144, 0, 711, 400}. Those numbers show the rounding I need: 1000·9/16 is 562.5, which becomes 563, and the offset of 219 is the rest of the window split with the larger half at the bottom. The implementation must reproduce that rounding exactly, not truncate. The bars also have to be black. So the clear has to cover the whole framebuffer before the viewport is narrowed, probably by clearing with the full viewport or with scissoring off, and only then setting the letterboxed viewport.

The test should loop over the 16:9, square and wide cases. For each one it should first fill the framebuffer with white through raw `glClear`, then call `gpu.Clear()`, then check the viewport. It should also read the bottom-left pixel with `glReadPixels` and expect black. That corner lies in a bar in the square and wide cases. In the 16:9 case it lies inside the picture, which should still be cleared to black. Setting pack alignment to 1 keeps the 3-byte read well defined.